When the tickvault centre shuts down while a history request is still running, for example a tick list opened in a replay of today, that request can subscribe a quote line after the lines were already forgotten. The line then outlives the centre's model. Shutdown should leave no subscription lines behind.

Shutdown cancels the web requests and closes the quote connection, then calls ForgetLines right away. Only after that does it stop the history task, stop the simulated server, deal with the stores and listeners, and join the login threads. Any of those threads can still be working at that moment. A history run for today asks the quote server for the contract's day itself, and that subscribes a line using a contract from m_model. If it reaches that step after ForgetLines, the line is left over, and it refers to a model that m_model.Clear() then empties.

The fix is ordering. ForgetLines should run after JoinLoginThreads, just before m_model.Clear(), so that every thread that might subscribe or read the model has ended first. Those waits stay short because m_web.Cancel() runs first. I'm not adding a guard inside ForgetLines or the subscription path, because the moved call already covers all of these threads together.

To test it, I'll hold a history request just as it is taken up, release it only once stop is requested, and check that OtherLines() is empty after Shutdown. That needs a take-up hook and an IsStopRequested accessor on CHisDataTask.